When a node moves to a new position but keeps the same size, and nothing inside it has changed, the whole subtree is laid out again from scratch. This makes scrolling and animated moves waste layout work. A node that only moved should instead shift itself and everything it placed by the offset, giving the same result as a fresh placement. Nodes whose layout depends on screen position must still be placed again.

Today place() returns early only when the node is already placed, the safe area matches and the frame is identical. Any change of origin falls through to placeChildren, which re-measures and re-places every descendant. When the size and safe area are the same and every child and the mask are still placed, the children only need to shift by the offset. Re-running layout for that is wasted work.

I'll add a virtual moveBy that offsets the frame, the placed frame, the clip path and the content shape, and passes the move to the content. It then re-places each child at its old frame plus the offset, so the children take the same shortcut recursively. I'll also add placesByPosition, and the fast path is skipped when it is true. Lazy stacks, scroll views and geometry readers override it, because what they build depends on where they are on screen. Text and shape content store root coordinates, so they also need moveBy overrides, and so do text sessions and caret areas.

A test should check that moving a same-sized subtree places no nodes afresh, and that the moved frames equal what a fresh placement gives.